The 2D perlinnoise constructor that takes a size, sizeminfreq and sizemaxfreq accepts any power-of-two map size. The other constructor, which takes a level size and a level count, already refuses maps whose side exceeds one 16.16 map width with "map size too large". With a side above 65536 pixels, the per-pixel step rounds to zero and every pixel samples the same spot, so the result is silently useless. Both 2D constructors should reject such sizes the same way and with the same message, before building any grid. A 65536 side must still work, and the 3D class is unaffected.

The 2D noise reads its map in 16.16 fractions of the map width. The levels constructor already guards against oversized maps. It computes the side as levelsize times sizeminfreq, shifted by one less than the level count, and throws "map size too large" when that exceeds 65536. The size-based constructor passes straight into octave_levels, which only runs checked_level_count and then builds the grids. So a call like perlinnoise(1u << 20, 1, 2) constructs successfully, and every pixel then reads the same point.

I want the limit in one place. I'll name it as a constant, max_map_side_2d = 65536, next to a comment explaining the 16.16 reason, and use it in the levels constructor too instead of the bare 65536. For the size-based path, I could check in the perlinnoise constructor body, but by then the member initializer has already built every noise_func grid, which for a huge map is wasted and possibly enormous work. Putting the check inside octave_levels, right after the level count is validated and before reserve and construction, rejects early. octave_levels is shared with perlinnoise3d, whose float interpolation has no such 16.16 constraint. So I'll give it a max_side parameter where 0 means no limit, and the 3D constructor passes 0.

The check runs after checked_level_count, so malformed arguments still report their own messages first. That keeps the existing order the constructor_checks_in_order test relies on. The comparison is strictly greater than, so a side of exactly 65536 stays legal in both constructors, matching the existing s > 65536 test. The message text must be identical across both paths.

Tests should pin down that perlinnoise(1u << 20, 1, 2) throws std::invalid_argument with "map size too large". They should also check that perlinnoise(65536, 16384, 32768) still builds and reports get_size() of 65536, so the boundary stays inclusive. Any other callers of octave_levels probably need the new argument too, which is worth a look.